The UnlockItem constant declarations are wrapped at a narrower width than the project's formatting settings now use, so they don't match what the formatter produces. Reflow them to the current line width so formatting checks pass and future edits don't carry whitespace noise.

The UnlockItem namespace declares fourteen constexpr ints, Difficulty3First = 1 through PluginNoDamage = 14, followed by Count = 14. Right now they wrap over four lines at a shorter column than the formatter currently targets. The other scene files need the same treatment: statements like the DrawGraphAt loop and the drawRankIcon call get rejoined or split to fit the wider limit. So this is a project-wide reformat, and this header is just one piece of it.

I'll repack the declaration onto three lines and leave every name and value exactly as it is. In particular I'm not touching the numbering or Count, because the comment says the order matters for testing. I could split each constant onto its own line or turn the block into an enum. Both would change more than formatting, though, and the formatter would probably just pack them again. There's no behaviour to test, so a clean formatter run and an unchanged build are enough to confirm it.